Tests that drive real dialogs through the modal-step helper can hang forever. If a step never recognises its window, or a window stays open after being answered, the command waits in its modal loop and the test run stalls with no failure. The file dialog step is also flaky. It sets the name programmatically, and the dialog can ignore that depending on when the window manager activates it. I want a broken step to fail its test rather than hang the run, the end-to-end tests to report any such window, and file choosing to be reliable.

Today ModalSteps polls every 10 ms. It hands the active modal widget to the next step unless the widget is the last one answered or the steps have run out. Nothing ever closes a window that no step takes, so one mismatch blocks the test inside the modal loop. ChooseFile calls selectFile and then invokes accept, or calls reject. When the dialog's file-name box already has focus, selectFile has no effect, so the chosen path depends on window-manager timing.

I'll have the poller remember which modal it is watching and how long that window has been up, using a guarded pointer and a QElapsedTimer. The clock restarts when a new window appears and again after each answer. If the current window outlasts a generous patience of 30 seconds, I record its title and close it. Closing lets the command's modal loop return, so the test reaches its assertions and fails instead of hanging. I'm choosing a timeout over a step-level retry count because steps are expected to return false repeatedly while a dialog is still coming up. ChooseFile will now wait until the dialog is the active window and its "fileNameEdit" box has focus, then act like a user: type the path and press Enter, or press Escape without a path. A false return just means "ask again at the next poll".

The tests then need to check the record. Every place that already compares answered() in the end-to-end extraction test and the real-dialog test should also compare stuck() against an empty QStringList. That way, a window that had to be force-closed shows up as a failure naming the window. It matters most in the close-box case, where answered() is 1 and the file step is never used.